The setting-list printing can't be fully translated. The document name "Setting list", the proposed PDF file name, and the PDF file-dialog filter are hard-coded English literals. The "cannot be saved" error is built by pasting the path in front of a translated fragment, which fixes the word order for every language. Translators need every user-visible string in this file to be translatable, with placeholders rather than concatenation. Each also needs a context they can find under SettingListPrinting, plus a hint wherever the text has structure they must keep. The same cleanup is wanted across the other command files.

Right now the file defines its own free function tr(const char*) that forwards to QCoreApplication::translate with the context "SettingListPrinting". Only three strings go through it: "Print", "Print preview", and the read-only error tail. The document name passed to printer.setDocName in both PrintSettingList and PreviewSettingList is a QStringLiteral. So are the fallback file name in proposedPdfPath and the "PDF file(*.pdf)|*.pdf|" filter. None of these can reach a translator.

A hand-written tr() also doesn't look like the Qt macro form, so lupdate probably won't attribute the context properly. I'd rather declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingListPrinting) and call Text::tr everywhere. That keeps the same context name, gives lupdate the standard pattern, and avoids a free function named tr that could collide with or shadow other tr overloads. I'm using the same struct pattern in SettingCommands, PrintList, Link, Version and Dialogs so the whole project is consistent. Where a file didn't already include QCoreApplication, it needs that include for the macro.

For the error message I'll move to a single sentence with %1 filled by arg(path). That lets a translator put the path anywhere, and the English output stays the same. This file and SettingCommands share the text "%1 cannot be saved because it is read only or it is opened.", but each uses its own context. Translators will see it twice, which I accept in exchange for per-file contexts.

In proposedPdfPath, only "Setting list" gets translated. The ".pdf" extension stays a literal and is appended, so a translation can't break the extension. The filter string is riskier, because the classic "description|pattern|" form is later converted by something like qtFilterFrom. I'll add a //: translator comment telling them to keep the |*.pdf| part. A test should pin down a few things. With no translator installed, the doc name must still read "Setting list" and the proposed path must end in "Setting list.pdf". The filter must come out unchanged. The error text must come out as the path followed by " cannot be saved…", exactly as before.